Several source files, this PDF writer among them, no longer match the project's clang-format style. Some lines run past the column limit, such as the long nested ternary that sizes UTF-8 sequences and the snprintf call building the image attributes. The continuation indents in the memory TIFF callbacks and the alignment of the Helvetica width table also differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews and makes any format check fail. The files should match the formatter's output exactly, and behaviour, including the PDF bytes written, must stay the same.

This file holds code that the formatter would lay out differently. Four cases stand out. In `MemoryTiff::Read` and `MemoryTiff::Seek`, the `available` and `base` expressions hand-wrap their ternaries with a mix of indents. In `ToWinAnsi`, the chained ternary that gives `more`, the number of continuation bytes, sits on one long line. The `kHelveticaWidths` table has its trailing comments roughly lined up by hand, but its numbers are not in columns. The font dictionary string in `WriteImagePage` and the DCTDecode attributes in `AddPixelPage` are also wrapped in a way the formatter would not choose. None of these are bugs. They are noise that comes back every time someone runs the formatter on the file.

I want the file to equal what clang-format emits under the project's configuration. Then the next functional change to this file does not bring unrelated whitespace churn with it. The other files in this round, the test helpers and the raster and page-writer code, have the same kind of drift: long constructor initialisers, `std::clamp` pairs, and aligned test case tables. I am treating them all as one sweep, so the style settles in a single step and not piecemeal.

I could hand-edit only the lines over the limit and leave the rest alone. That misses the point, because the formatter also realigns things within the limit. Examples are the nested ternary columns in `Seek` and the column layout of the width table, where it pads each column to the width of its widest entry, such as `1015` and `1000`. Anything short of the formatter's exact output would be rewritten again on the next run. So I take its output as-is, even where the result looks a little odd, such as the extra spaces after `SEEK_CUR` in the `Seek` ternary.

The risk in a whitespace-only sweep is changing meaning by accident. I need to check a few things. The 224 entries of `kHelveticaWidths` keep their values and order. The row comments 32 through 240 still mark the code of each row's first entry. The split string literal in the font object still joins into the same bytes, with the space before "/WinAnsiEncoding" kept at the end of the first piece. The `more` ternary still returns 0, 1, 2, 3 or −1 for the same lead bytes. The `snprintf` format string stays identical, because `attributes` is a 96-byte buffer and any change in length would matter there. Since the width table is emitted with `i % 16` line breaks into the PDF, the output layout does not depend on how the C++ source is arranged.

Nothing outside these files should need to change. The formatter configuration stays as it is, and this sweep probably only makes the sources agree with it. It is worth a look whether a format check exists, or could be added, so the drift does not return. I also want to make sure no `// clang-format off` regions are wanted around the width table. The formatter's column layout reads well enough, so I will leave it under the formatter's control.

For verification, running the formatter again over the touched files should produce no changes. The existing tests should pass untouched, since no logic moves. A useful pin is comparing a generated PDF, with a text layer so the Helvetica font object is written, byte-for-byte against one from the current code. That shows the widths array and the font dictionary came through unchanged.